The conversion of a range (left, top up to but not including right, bottom) into the inclusive rectangle the engine takes lives as a private helper inside the main-window editing code. Because of that, the half-open convention is hard to test. It could also drift if anything else needs the same conversion. The rule should be shared geometry with a unit test. The test should pin down the size, reversed drags and empty ranges, so crop, highlight and mosaic all agree on which pixels a range covers.

Right now a file-local `rangePixels` in this source turns the four range coordinates into a QRect. It spans from the min corner to the max corner minus one, so a range from 1,1 to 101,61 covers 100 by 60 pixels. `cropToRange`, `HighlightRange` and `MosaicRange` all go through it. They treat an empty result as "no range": cropping fails, and highlight or mosaic clear the range. The logic is correct, but it is hidden in an anonymous helper next to UI code, so no test can reach it. `EditGeometry` already holds pure, tested helpers like `roundHalfEven` and `reducedSize`, so that is where this belongs. Adding a test hook here or duplicating the function would be worse.

I will move the function as-is into `EditGeometry` as a static returning QRect. I will carry the comment about the half-open convention into the header, and note there that the result is empty when no column or row is covered. Then the three call sites get qualified, and the local `<algorithm>` include goes away, since min and max are no longer used in this file. The geometry source probably needs to include `<algorithm>` itself; that still needs a check. The test should pin four things. A registered 1,1 to 101,61 range yields QRect(1,1,100,60). The reversed drag from 101,61 to 1,1 gives the same rectangle. Equal left and right is empty. Equal top and bottom is empty.